A long flat filter, such as a chain of 1000 ORs with no parentheses, fails with "Expression nested too deeply". These chains are valid and should parse. Deeply nested parentheses should stay limited as they are today, so recursion stays bounded.

Today `CheckDepth` rejects any node whose `FDepth` exceeds `kMaxExpressionDepth`, which is 256. That same constant also bounds how deep parentheses nest. A binary chain of ORs builds a tree one level taller per operator, so a plain list of a few hundred alternatives hits the limit without any nesting. The header comment treats tree height and parenthesis depth as one limit, and that is the cause.

I could just raise `kMaxExpressionDepth`, but that would also loosen the parenthesis and argument-list limit, which governs recursion in parsing. Instead I am adding a separate `kMaxTreeHeight` of 1024 and pointing `CheckDepth` at it. `kMaxExpressionDepth` stays at 256 for parentheses. Binding and evaluation still recurse once per tree level, so 1024 has to remain a real bound. I will reword the header comment to describe both limits.

Wherever parenthesis depth is enforced probably still uses `kMaxExpressionDepth`, but that needs a look. Tests should pin down three things: a 1000-term OR chain parses and evaluates, a tree whose `FDepth` exceeds 1024 still fails with the same message, and parentheses nested beyond 256 still fail.